Objects whose start and end are of different kinds, a time and a posrow, are never checked for an end that comes before the start. Such objects silently show for only one frame. The script should warn whenever the end is certain to come first, however the part meets the music.

Right now wTimelineChecks::Object compares only like with like: a time end against a time start, or a posrow end against a posrow start through Moment. A mixed pair gets no check at all. The reason is real. When a position comes on the part's clock depends on the song and on how late the part's first frame is, so in general the two kinds cannot be ordered. Turning the position into a time would be a guess. Instead I warn only in the two cases that hold whatever the timing is. The first is a posrow start with a time end below 0, since the part's clock starts at 0. The second is a time start of 0 or more with a posrow end at or before (0,-1), since the music is already past that from the first frame. A negative time start is left out of the second case, and so is any end of 0 or more after a posrow start. posrow(0;0) does not count as past.

Each warning says in parentheses why the order is certain, and it carries the same `once` suffix as the other warnings. Tests should cover both kinds of warning and the nearby cases that must stay quiet: time(0) after a posrow start, posrow(0;0), and a time(-1) start. The one-frame run test should also gain a time-then-posrow case.